Password-protected documents are mishandled during part completion. Their parts are encrypted, or newer office programs put the whole package into one "encrypted-package" member. The completion step takes any member named like content.xml for plain XML, so it can cut, remove or rewrite encrypted parts, and a rebuilt manifest drops the key parameters. Either way the document can no longer be opened. Encrypted members should stay byte for byte unless the user gives the password, in which case damaged ones should be completed and encrypted again. The result should say what became of the encryption.

Today CompleteDamagedParts lists the workspace members, scans the mimetype and manifest, and then runs CheckXmlParts over every member that IsXmlPart accepts by its base name. Each such part goes through CheckXmlPart. A part that is not well-formed is cut and given closing tags, removed when nothing is worth keeping, or left damaged. After that RepairManifest rebuilds or extends the manifest from the members and the document type. Nothing in this asks whether a part is encrypted. An encrypted content.xml is never well-formed XML, so the scan's verdict decides what happens to bytes that only the password can make sense of. A rebuilt manifest also loses the key parameters, which makes the parts unreadable even when they were intact.

Handling encrypted members needs the same machinery the XML check uses: PackageFolder, WriteMember with its scratch-name-then-rename, CopyExactly, WriteText, Part and the XML check itself. I will move these into a shared package-folder module and expose the check as CheckXmlFile, which takes a path and a member name. That lets the encrypted-part code decrypt into a file of its own, complete it as a plain part and encrypt it again without duplicating the rewriting logic. This file keeps the loop over the plain XML parts, the manifest and mimetype logic and the ordering of the steps. Since the completion step now needs the password and the unconfirmed files as well as the early checks, the PartChecks pointer becomes a CompletionOptions struct, and callers have to change with it.

The order of the steps matters. Encrypted handling runs first, against the manifest only when ReadableManifest says the manifest was scanned, is well-formed and is really a manifest. A half-read manifest cannot be trusted about which entries are encrypted. The members that handling removes are dropped from the member set, and its parts and outcome start the result. CheckXmlParts then skips every member in the encrypted set, so a plain check never touches them. When the outcome is kKeyParametersLost, RepairManifest is skipped entirely. A fresh manifest would present the encrypted parts as plain ones, and leaving the old or missing manifest is the less harmful choice. Changes to encrypted entries, such as a new initialisation vector or size, are applied after any repair. That way added entries sit before the root end tag and the changed values are not overwritten. If applying them fails, the manifest is reported as left damaged.

MissingEntries needs one more guard. A manifest for a whole encrypted package lists only the encrypted-package member, and the real "/" entry lives inside that package. Adding a "/" entry with the outer document type would be wrong, so the entry is skipped when the reader lists encrypted-package as encrypted. I also surface listed_but_absent from the reader so the engine can report members the manifest names but the workspace lacks.

The packer probably needs to know which members are encrypted so it stores them as the workspace has them rather than copying compressed bytes from the source. For that I will add EncryptedMembers(workspace_folder), which scans the manifest the same way and returns the names in display form. Its use on the packing side still needs checking.

Tests should cover several cases. An intact encrypted document keeps every encrypted member byte for byte and keeps its manifest. A damaged encrypted part without a password is reported kKeptEncrypted with kPasswordNeeded. With the password, a damaged part is completed and re-encrypted, and its manifest entry is updated. A lost manifest yields kKeyParametersLost and no plain manifest is written. An encrypted-package manifest gets no "/" entry added. No decrypted bytes may be left in the workspace afterwards.